When a project file is opened through a symbolic link and then saved, the save lands at the link's path rather than at the file the link points to. The link should survive the save, the file it points to should receive the new contents, and the project should still be known by the name it was opened under. People who keep shared projects linked into a projects folder depend on this.

Today `CProject::WriteProject` compares the working copy's path (`DataFile->GetPath()`) with the requested path. If they differ, it clears copy leftovers beside that path and calls `CopyFileIntoPlace(dataPath, path, true)`. The copy probably writes a hidden temporary beside the destination and renames it over the name. Aimed at a link, that swaps the link for a regular file and leaves the real file untouched. I want to resolve the destination first, but only when the path itself is a symbolic link. A small helper can `lstat` the path and, for a link, return `realpath`'s result. A plain path, or a link that `realpath` cannot resolve, comes back as given.

I resolve at save time instead of in `Open`, so `ProjectFileName` keeps the name the user chose. The leftover cleanup, the working-copy comparison, the copy, and the `outcome.File` reported on failure all need to use the resolved target, since the temporary now sits beside it. `realpath` also resolves linked directories and chains of links, which is fine here. The test should create a real project, link to it from another directory, open and modify it through the link, and save. It should then check that the link is still a symlink, that the real file's title record reads "Second", and that `ProjectFileName` still equals the link.